The measurement program and the tests reach the success screen through its header and the `Forms::frmSuccessUpdate()` accessor, so they depend on how that form is built inside. They should only check whether a window with that name is showing. Then the screen can change without breaking them.

After the run ends, the `main` here decides whether the update was handed over by calling `Forms::frmSuccessUpdate().isVisible()`. That needs the `app/frmSuccessUpdate.h` include, and it probably creates the form as a side effect if it was never shown. The tests do the same and also reach into `Timer1` and `cmdExit`. I want to check only what is observable: is a visible top-level window called "frmSuccessUpdate" up? The test helpers already do this for `frmErrorScaleCom` through `testing_support::isShown`. This program doesn't seem to use those helpers, so I scan `QApplication::topLevelWidgets()` with `std::any_of` instead. I match on `isVisible()` and `objectName()`. That needs `<QWidget>` and `<algorithm>`, and I can drop the header.

This only works if the success window keeps its object name "frmSuccessUpdate", so that needs a check. The tests change along the same lines. They look the window up by name and click `cmdExit` once it becomes visible, instead of firing the timer by hand. They should confirm that the success screen is detected and that closing it early still ends the program.